Closing the plot window while a draw is running does not reliably stop the draw. The first yield, while the status reads "analysing", comes before the draw resets its stop flag, so a stop set during that yield is wiped. What has been drawn also is not repainted at each yield or when the draw ends, so the final cleared progress bar may never be shown. A close at any yield should end the draw cleanly. The finished state should always be repainted, and the tests should check both.

At present prepareAndSweep calls host_.yield() directly three times. Inside the sweep, yielding is governed by a YieldPacer, or by YieldEachSample. Nothing at those points repaints, and nothing asks the host whether the window is closing. The draw therefore relies on the window's own stop, and that stop is lost at the first yield, because engine_.StopRequested = 0 runs right after it. finish() clears the progress bar and re-enables the inputs, but it never repaints, so the cleared bar need not reach the screen.

My plan is to route every yield outside the sweep through one helper. It repaints, yields, and then checks whether a close was requested, setting StopRequested if so. I also check once more right after StopRequested is reset, which recovers a close that arrived during the first yield. Inside the sweep, a YieldPolicy that holds the host does the pacing and the yielding, still reading YieldEachSample at every sample. The close check runs after each sample, before StopRequested is tested. finish() gains a repaint after Cls. I prefer checking the host's close flag to having the window set StopRequested itself, because the command owns when that flag is reset.

The fake host needs repaint, closeRequested and eventsPending overrides. I also need to look at what else implements PlotHost. In the rig, I record how many surface calls existed at the last repaint. expectFinished then asserts that this count matches the final call count, which proves the Cls was repainted. A new test closes during the first yield and expects zero progress samples and a clean finish. Renaming the lambda parameter from info to test in the parameterised suite-name generators is cosmetic.